The block coder's tests check that blocks survive a round trip and check a few hand-picked cases, but nothing pins down the exact bytes the coder produces. The coder is about to be tuned for speed, and any faster version must keep producing exactly the same coded form for every block, not merely some valid coding that still decodes. I want a test that compares the coder's output byte for byte against the coding rules on many varied blocks, including block lengths near zero and near the maximum, so that any drift in the coded form fails at once.

Today a block goes through TLZR and the tests check that decoding gives the plain bytes back, plus a few fixed cases such as the empty block being stored as one byte. A round trip accepts any coding the decoder understands. A change that picks a different candidate, misses a run, or ends a block one item early would still pass, yet it would alter the coded form. Anything that relies on a block always coding to the same bytes would then silently change. Before I make the coder faster I want that form fixed by a test.

I will write the rules out as a plain, slow reference inside the test file. It works one position at a time. First it measures a run of equal bytes, capped at 4095; 16 or more gives a four-byte run item: a zero, the length minus 16 in two bytes, then the byte. Otherwise it hashes the next three bytes with TLZR::hash, counting bytes past the block as 0, takes the candidate stored in the 4096-entry table and stores the current position there. If the candidate lies at most 4095 back and agrees on at least 3 bytes (counting at most 18), the reference emits a two-byte copy: the offset's high bits, then its low four bits beside the length minus 3. Otherwise it emits a literal. Control words of 16 bits, high byte first, stand before each group of 16 items. The last word is shifted left over its unused slots. The block starts with FlagCompressed. If the output grows past the plain size, the block becomes FlagStored followed by the plain bytes.

Several subtleties need care, because they are exactly what a shortcut would get wrong. Positions inside a run or inside a copy never enter the hash table; only item starts do. The run test comes before the hash lookup, so a run start does not update the table either. The loop stops as soon as the output exceeds the plain length, not at the end of the input. For an empty block the compressed header alone is already longer than the input, so the block is stored as one byte, which agrees with the existing test. Comparing against this direct reference is better than adding more golden vectors. The reference is short enough to check by eye, and it covers as many cases as the generator can produce.

The test data mixes four kinds of stretch. There is text from textLike and runs of a byte 0 to 2, some long enough to reach the 4095 cap and some of zero length. There is noise from randomBytes, and copies of earlier bytes taken up to 5000 back, so some lie past the 4095 offset limit. Lengths matter as much as content. The coder probably reads differently near the end of a block, where the hash reaches past it. So the first 60 trials use lengths 0 to 59 and the next 60 use TLZR::BlockSize down to BlockSize minus 59. The rest use random lengths up to BlockSize. A fixed seed keeps the runs repeatable.

Each trial asserts that compress gives exactly what the reference gives, reporting the trial and length on failure. It also asserts that decodeGuarded returns the full length and that the decoded bytes equal the plain ones. That way the reference itself cannot drift into a form the decoder rejects.

Nothing else in this file needs changing. The helpers the test uses, compress, decodeGuarded, randomBytes and textLike, are already in the anonymous namespace. Whether the coder needs work to pass is something I still have to check once the test runs.